Batches of only a few hundred or a few thousand files still go through the write-ahead journal scheme. That means starting a thread and waiting on it before the first rename, and for small batches this costs more than just writing the whole journal up front. Small batches should instead get their complete journal before renaming begins, and only large ones should write the journal alongside the renames.

Today the Journal constructor writes the journal whole, via writer_.begin with every entry, only when identities are per file or when count is at most kFirstCovered, which is 128. Anything larger starts the background scheme. It writes kFirstCovered entries, then journals growing by kGrowth each time, and the first rename waits for the first one. For a batch of, say, 1100 files, starting the thread and waking from that wait probably costs more than writing all the entries at once. So I want a separate threshold, kAheadFrom at 4096, below which the journal is written whole. I'm keeping this separate from kFirstCovered because the first covered chunk should stay small for the large batches that still write ahead. The comparison becomes count < kAheadFrom.

The tests need updating. The "past three journals" cases at 1100 files would now take the whole-journal path, so they move to 5000 files. Reading the journal before every one of 5000 renames would be slow, so the watcher checks every rename below 200 and then every 64th. That still covers the first rename's wait and the later growth steps.